The calculate tests repeat the same three-step setup in about eight places: point the shell's engine folder setting at a temporary folder holding a fake SOLVIK, write a small deck into the shell's working folder, and open that deck through the file commands. Each test varies only the deck name and its text, but the repetition hides that and makes the tests longer than they need to be. I want this setup in one place so each test reads as "this engine, this deck", while every test keeps behaving exactly as it does now.

Each engine-driven test in CalculateTest has the same shape. It builds a Shell and a QTemporaryDir, writes a fake SOLVIK.exe either with WriteScript or with WriteLongEngine, and then runs three lines: it sets shell.state.settings.Paths.EngineDir to FromQ(engine.path()), calls shell.folder.WriteBytes with a deck name and contents, and passes shell.folder.File of that name to FileCommands::ReadaFile with false as the second argument. Only the deck name ("slow.dck", "bad.dck", "hung.dck", "long.dck", "stubborn.dck", "deck.dck") and the text ("CONSTANTS 0\r\n" or "X\r\n") differ. The code itself is fine; the tests are just noisier than they should be, and if opening a deck ever needs another step, it would have to be added in every copy.

I plan to add a small free function beside the existing helpers, between WriteLongEngine and EnginePids. It takes the Shell, the QTemporaryDir, the deck name and the bytes, and runs the same three calls in the same order. Taking the QTemporaryDir rather than a path string matches how every caller already holds the engine folder, and the function reads engine.path() itself, exactly as the inline code did. A const reference is enough because nothing is written to the folder there.

I considered two other places for this. Shell is the shared harness, but the engine folder setting only matters to these tests, and giving Shell a method that knows about SOLVIK would spread calculate concerns into it. A per-test init() slot doesn't fit either, because each test writes its own engine script first and picks its own deck name and text. A plain function that takes those as arguments keeps each test's setup visible at its call site and leaves each test in control of what it does before and after.

The order inside the function matters. The engine script is still written by the caller beforehand, and the engine setting is still assigned before the deck is opened, so anything that reads EngineDir when a deck opens sees the same value it sees today. I'm keeping ReadaFile's false argument unchanged rather than turning it into a parameter, since every call site passes the same value. Where a test goes on to use shell.Active() right after opening (the long-engine test keeps a QPointer to it, the dirty-deck test types into its Editor), that still refers to the deck window, because opening remains the last thing the function does.

Nothing outside this test file has to change. Tests that don't use a custom engine keep their own setup, and the helper's signature uses only types these tests already use. Other edits are happening nearby, such as dropping a redundant onDisk alias in TPANORAForm::RefreshPreview, but this file doesn't depend on them.

This change touches only tests, so the check is that every rewritten test behaves as before: the slow engine still lets the user switch windows during a run, the crashing engine still yields one notice about ending abnormally, Stop still ends the hung engine and its child, the long engine's two pids are still found and handled, the status label still shows during a run, and cancelling on the modified deck still works. If any of these changes behaviour, the helper has probably altered the order of setup, and that is where I would look first.